The comment on `valuation_date` says the argument must be the discount curve `disc`, but callers use it as "today" for anything valued on a curve. The doc and parameter name should state that general meaning without tying it to discounting. The rule for flows paid before or on today must stay in place. The CDS code that re-exports the function should also say which date it gives.

Right now `valuation_date` takes `const CurveQuery& disc` and returns `disc.first_date().value_or(Date::min())`. Its comment calls that "the date of a value on the discount curve `disc`". The behaviour is fine. The wording is the problem, because it makes the function read as if only a discount curve may be passed. The function itself only needs a curve's first date, which is the date its discount factors measure from. So I'll rename the parameter to `curve` and reword the doc as "today for whatever is valued on `curve`". I'll keep the Date::min() fallback for a curve with no first date, and keep the rule that a flow paid before today counts nothing while one paid on today counts.

I'm not changing the signature's type or adding an overload. It's a pure documentation and naming cleanup, so existing calls still compile. In the CDS code that brings in `curves::valuation_date` with a using-declaration, I'll add a line saying the figures value a swap on today, the discount curve's first date. No new test is needed. The existing tests should keep covering the Date::min() case and the case where a flow lands exactly on today.